Many test fixtures put the scanner into model 101 by hand, each with its own copy of the same five set-up lines. Some also put the global state back by hand afterwards, and some do not. State can therefore leak from one test to the next, and the restore code drifts apart. Every fixture needs the same model-101 set-up and a reliable restore when the test ends.

In the cell editor fixture, SetUp sets g_model_code to 101 and g_sub_model to 0, loads the CTCSS and DCS tables through tabel, and calls mod_scanner_specific::setup_dv1. TearDown repeats part of this: it sets g_model_code to 101 again and calls setup_dv1 again. The other fixtures do the same thing in slightly different ways. Dv1FieldTest keeps its own copies of the tone tables, g_full_coverage, g_skip_band_gaps, g_has_mode_p25 and more. ChoiceListsTest saves the model and sub-model and reloads DCS in its TearDown. Nothing ties these together, so a fixture can easily forget one global.

I'll move this into one shared helper under support. A static set_up applies the model-101 state. A fixture member snapshots the globals when it is built and puts them back when it is destroyed, the same way Dv1FieldTest already saves its fields as members. A RAII member is better than copying TearDown code into every file, because the restore always runs when the fixture is torn down. In the cell editor, the model-101 reset in TearDown then goes away. The tone_tables and mod_scanner_specific includes can go too, since this file uses neither directly any more.

I declare the member before form, which means it is destroyed after form. So the globals are only restored once the editor window is gone. For MainWindowTest, which calls setup_dv1 itself after building the form, the helper also needs a load_tones entry point. Tests should check that a fixture run leaves g_model_code and the tone tables as they were before it started.